The monitor window has no working About box: the services passed to frmTallyflow have no way to open one. Users should be able to open an About window that shows the application's version and copyright and a system-information and support entry. It should load fresh on each opening, so its details are current.

Right now main builds the registry, settings store, clock and yield, fills frmTallyflow::Services with the interface table, program end and similar entries, then runs the window. There is no About hook, so the monitor has nothing to call when the user asks for About. The About logic lives apart: composing the title from the version, the copyright text, the mailto target, and registry reads for system-information tools. What is missing is the wiring in main. That means a file tester, a program starter and a message box from QtServices, plus platform system facts built from the same registry and file tester, and a shell opener.

I will set services.showAbout to a lambda that calls frmAbout::ShowModal with ReadAppFacts().version and those services each time. I won't keep one frmAbout alive for the whole run. Each opening builds and loads the window again. The lambda captures locals by reference. That is fine because they live in main for the whole time the window runs. The QWidget parent argument is not used for now. A test should check that each call shows a new About window with the current version.